When no web engine has been installed, every HTML view quietly falls back to a headless engine that draws nothing. A program that forgets to install its engine then shows blank views and gives no sign of what went wrong. Creating a view without an installed engine should instead fail at once with a clear "No web engine is installed" error.

Right now CreateHtmlEngine calls the installed factory if there is one and otherwise returns a HeadlessEngine. Tests rely on that. The EmbeddedWBTest fixture calls SetHtmlEngineFactory(nullptr) precisely to get the headless default. Because of this, production code links against the test engine, and a missing install goes unnoticed. My fix is to throw zx::Exception("No web engine is installed") when no factory is set. I don't want to keep the fallback and merely log something, because a blank view is the very symptom I'm trying to get rid of. The headless engine then belongs to tests only, so it moves under support/.

Tests now have to install it themselves, which calls for a scoped helper. ScopedHeadlessEngine sets a factory that returns a HeadlessEngine and clears the factory on destruction. It has to be declared before the views so that it is constructed first. Every fixture that builds views gets one: EmbeddedWBTest, the popup fixture, and the form fixture. Other tests that create views still need to be checked. A new test clears the factory, builds a TEmbeddedWB, and pins both that it throws and the exact message. Calling ADD_FAILURE when nothing is thrown means a silent success can't slip through.